In the member list, an incomplete entry is marked only by the note drawn after its name. The name itself looks exactly like a complete entry's name. It should be drawn in italics too, so an incomplete entry stands out at a glance, even in a narrow column where the note is clipped.

Today MemberMarkDelegate::paint takes the font from option.font and sets strike-out from the mark's style before drawing the name. It reads kIncompleteRole only afterwards, to draw an italic note to the right. The name's font never depends on incompleteness. I'll read kIncompleteRole once, before the name is drawn. I'll set italic on the name's font from that value and reuse the same flag for the note. That keeps the note's existing italic handling as it is.

The test paints one row twice with the delegate, once with incomplete true and once false, and compares the resulting images. It has to crop to the name's own width so the note can't cause the difference. "HHHHHHHH.Acme" measured with QFontMetrics on option.font, minus a few pixels, keeps the crop inside the upright glyphs. An italic slant will still change pixels inside that region, so the two images differ only if the name itself changed.